When I load a sound configuration in the window and the file has an absurdly long line, I get a generic "Not a valid configuration file" box and nothing else. The message should say why the file was refused, so a user can tell a damaged file from one that is merely the wrong format.

The window test for loading a configuration only checks the usual critical message box. The command-line tests now expect the refusal to carry a reason after the usual text: a file that is not a regular file, or one with a line longer than 4096 bytes. The window should give the same reason. The CLI puts it on a new line after "\n". The message box text joins the two parts with "\r\n", probably because that is the separator the panel already uses elsewhere. That still needs a look.

The test writes a file that starts with "BOOT\r\n" and is followed by a megabyte of 'x' with no line break. It then clicks LoadBtn with that path queued in the fake dialogs. It pins three things: exactly one message, its exact text with the path and the 4096-byte reason, and the Critical icon. I keep the check exact so the wording stays in step with the CLI.